Tiling the open windows always uses a near-square grid, whatever the shape of the workspace. When a window is larger than its share, the cells grow to fit it, so tiles spill past the edge of the workspace. In a wide, low or a tall, narrow workspace the windows should instead get the grid shape that gives them the most room, and every tile should stay inside the workspace.

Right now `tile` fixes the column count at ceil(sqrt(n)) and works out the rows from it. Each cell is then `max(area / columns, largest)`, so a window bigger than its share of the area makes every cell that big. The grid then runs past the area's right or bottom edge. The square guess also wastes a wide workspace: three windows on a long strip get a 2×2 grid with half the height each, when one row would show them whole. I want to try every column count from 1 to n. For each, I measure how much of the largest window one cell can hold, capped at 1 so that "fits completely" does not keep rewarding extra room. I keep the best fit. Ties, usually several layouts that all fit, go to the count nearest the square, so the familiar grid stays when space allows. I compare with a small epsilon so rounding noise does not pick the winner.

Cells then become plain `area / columns` and `area / rows`, clamped to at least 1, so tiles never leave the area. `largest` starts at 1×1 rather than 0×0 so the fit ratio never divides by zero for empty sizes. I compute the per-cell width with integer division before converting, so the score matches the cells actually produced. A test should check that:
- every rect lies inside the area,
- a wide strip gives a single row,
- a roomy square area keeps the near-square grid,
- an empty list still returns nothing.